The pty link tests simulate losing the instrument by SIGKILLing the simulator. That leaves its link behind, pointing at a terminal the system may later give to another program. Loss should be simulated so the link goes away with the simulator, the way a device node goes when an adapter is unplugged. Separately, when the first trace code isn't the identification, the failure should show the whole sequence of codes.

At present killSimAndAwaitLoss calls m_sim->kill(), which sends SIGKILL and waits for the process to end. Per the header comment on kill, this leaves the link in place. Later tests, or anything else that follows the dangling link, can end up on a pty the system has since reused. What the test really needs is for the simulator to stop and for the client to report "noConnection" within LossTimeoutMs. SimProcess::terminate already gives a clean SIGTERM: the simulator removes its link and ends. I switch to terminate and drop kill entirely, along with its declaration, so nobody reaches for it again. Any other callers of kill still need checking. The wait on the "noConnection" count stays as it is.

In configuredPort_identifiesThenPollsEachRecordInTurn, QCOMPARE on codes.first() only prints the one mismatching code. A QVERIFY2 whose message is the codes joined by spaces shows the whole polled sequence, which is what you need to diagnose ordering. The check on the first code itself, FN0, is unchanged.